For a bordered 3D numeric edit, the client area it reports and the frame it paints are built from two slightly different descriptions of the same sunken frame. The painted frame is marked read-only when the edit is read-only, but the client-area calculation never is. Under a style that lays out read-only line edits differently, the reported contents rectangle can disagree with the frame actually drawn, so text and child content may sit off the painted border. Both should describe the frame identically, read-only state included.

Today `TNumEdit::ClientArea` and `TNumEdit::Paint` each fill a `QStyleOptionFrame` by hand. They set the same fields: `initFrom(w)`, the widget's rect, a line width from `PM_DefaultFrameWidth`, zero mid-line width and `State_Sunken`. `Paint` also adds `State_ReadOnly` when `ReadOnly()` is true, but `ClientArea` leaves it out. `ClientArea` hands its option to `subElementRect(SE_LineEditContents, ...)` and `Paint` hands its option to `drawPrimitive(PE_PanelLineEdit, ...)`. So for a read-only edit the style sees two different options. A style that takes read-only into account, for margins or frame width, would then place the contents rect inconsistently with the panel it paints. The cause is plain duplication that has already drifted apart.

I don't want to just add the missing flag to `ClientArea`, because that leaves two copies to drift again. I'll move the option setup into one file-local helper in an anonymous namespace. It takes the widget and the read-only flag, and both call sites use it. Passing `ReadOnly()` explicitly keeps the helper free of `TNumEdit` state, so it is only about describing the native frame. The guards stay where they are. The no-widget fallback and the `bsNone`/`!Ctl3D()` whole-widget rect in `ClientArea` are untouched, as is the `bordered && Ctl3D() && w` condition in `Paint`. For editable edits nothing changes, since the option comes out the same as before.

A test should check, for a bordered 3D edit, that `ClientArea` equals the style's `SE_LineEditContents` rect computed with the read-only state applied, both when `ReadOnly()` is true and when it is false. Ideally it does this under a style whose result depends on read-only. If other controls in the project copy this frame setup, they probably need the same look.